A failure to flush a folder after files are put in place there is silently dropped today. A rename could be lost in a power cut while the run reports success. Each file whose folder flush fails should get that error reported against it. Folders that simply cannot be flushed should still not count as failures.

Right now the platform's `flush_renamed_folders()` returns nothing. In the fake, it logs "flushdir <folder>" for each entry of `renamed_folders` and clears that set, so no error can ever reach the caller. The Windows side also discards what `flush_together` returns. I want the call to take the group of files it concerns and return one `Status` per file, in the same order. That keeps the existing per-file error reporting, instead of a single status that could not say which invoice is affected. The fake header needs the new signature plus a `failing_folder_flushes` set. A test can then make a chosen folder's flush report kOther.

A file that was not put in place since the last flush must get ok. So must a folder that could not be opened or flushed for lack of rights or support. Each file's pending mark has to reset once it is read, so a later group does not report the same error again. The platform implementations and the caller that passes the group also need updating. Tests should cover three things: the error lands only on files in the failing folder, other files in the same group stay ok, and the "flushdir" log is unchanged.